The feldspar model's A-site mole fractions are slightly off in the last bit for some analyses. For Na 0.6, Ca 0.37, K 0.03 on 8 oxygens, xNa should equal 0.6 exactly, so ln a(ab) should be ln 0.6. Today it comes out one unit above. The fractions should be as exact as the extended arithmetic allows, so that albite, anorthite and orthoclase activities match their analytic values.

Right now FeldsparModel adds Na, Ca and K in extended precision, but it casts the total to double before storing it in s. Each of xCa, xNa and xK is then an ext division by that rounded s. In the test case the three stored cations add up to 1 − 8.3e‑17. That sum exists exactly in ext, but as a double it becomes 1 − 1.11e‑16. Dividing 0.6d by the rounded sum gives 0.60000000000000004441, which rounds to the double just above 0.6d. Dividing by the unrounded sum gives 0.60000000000000002775, which is under the midpoint and rounds back to 0.6d. The error comes from that one intermediate rounding, not from the divisions.

The fix is to leave s as an ext and divide each cation by it directly. The explicit ext(...) wrapper on the numerators then does nothing, because a double divided by an ext is already ext, so I can drop it. Each fraction still gets rounded to double exactly once. The other route the code offers, rounding s and trying to fix up the quotients afterwards, would just add more rounding steps. When s = 0, ext 0/0 still gives NaN, so the no-large-cations test should behave as before. I should still re-run it to check. The new test should first assert the exact stored cation doubles, so that a change in CationsPerOxygens cannot quietly invalidate the premise. Then it should require LnA[ab] to equal std::log(0.6) exactly.